The expected BMP digests for the door sample are written down in two places: a committed sha256 list that one test reads, and a hard-coded table in the in-memory conversion test. These can drift apart. Both tests should check against the single committed list.

This test file has its own ReadDigestList in an anonymous namespace. It parses sha256sum-style lines ("<digest>  <name>") from door_bmps.sha256 into a name-to-digest map. The in-memory test cannot use that helper, so it repeats three digests as string literals. If the committed list ever changes, those literals silently go stale. I want one source of truth. So I am moving the reader into the shared test support code as test::ReadDigestList, next to SourcePath and Sha256Hex. The in-memory test's file now includes support/run_program.hpp, so the helper probably ends up declared there. Whether that header and its source are the right home still needs a look. The local copy here goes away, and this test calls test::ReadDigestList instead.

The behaviour should stay the same. It still throws if the file cannot be opened, and it still reads whitespace-separated pairs. The size check of 32 stays as well. In the in-memory test, I use digests.at(name), so a missing name fails loudly instead of passing by default.